Two problems with copying the view's lines (Ctrl+middle-click, or a copy of everything). First, the lines reach the clipboard separated by a bare CR, which many programs do not read as a line break, so a pasted copy often comes out as one run-on line. Lines should be separated by CR LF. Second, when another program owns the clipboard and is slow to answer, the copy waits, and the view's output stops until it finishes. A running command's output must keep appearing while the copy waits. The copy must still finish correctly afterwards.

Today the view's copy joins lines with a single '\r'. The tests pin that down: "!err\r>cmd" for a mark over two lines, "a\r!err\r>cmd" with no mark, "b\rc" when the mark runs past the last line. The full-store test builds its expected text with '\r' and asserts that `m_store.m_nUsed` equals the expected size plus one. That is one terminator per line in the store and one character per break in the copy. With CR LF, each break costs the copy one byte more than the store holds. So I'll change that assertion to subtract 9999, one for each of the breaks between the 10000 lines, and explain it in a short comment.

The stall is the more interesting problem. When the copy empties the clipboard, Windows sends a message to the current owner's window and waits for the reply. If the owner's thread is busy and not pumping messages, the copy blocks there. The view probably holds whatever `Print` also needs, likely the store's lock, across the clipboard calls. If so, a hung owner elsewhere freezes our own output. I can't put a timeout on `EmptyClipboard`'s internal send, so tuning that call is not a fix. The copy has to build its text while it holds the view's state, then let go before it touches the clipboard. Only the clipboard calls should be allowed to wait on another program. I need to check the copy path for any other hold that covers `OpenClipboard` or `SetClipboardData`.

That interacts with the full-store test. The copy must still work when no store-sized block is available from the C++ heap. So the text probably has to go straight into the global memory handed to the clipboard, expanding CR to CR LF as it is written, and not through a second copy. Sizing that block now needs a count of line breaks, which I'll look at when I change the copy code. The existing retry, where another program holding the clipboard open only delays the copy, has to keep working. Its expected text just becomes "a\r\n!err\r\n>cmd".

For the new test, I'll have a thread create a message-only STATIC window and take the clipboard with some text. It then waits with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE` and does not dispatch anything. When a sent message arrives, it signals that and waits again until told to answer. Only then does it pump and destroy its window. A copier thread calls `CopyToClipboard`. Once the owner reports the sent message, a printer thread calls `Print`, and the test waits up to 3000 ms for it to return. After that the owner is released and every thread is joined.

The test asserts three things. The copy did reach the owner, which shows the scenario really happened and the pass isn't accidental. Output got through while the copy waited. The clipboard afterwards holds "a\r\nb". The events carry 20000 ms bounds so that a regression fails rather than hangs. The owner's clipboard open retries for up to 3000 ms through `WaitUntil`.

The new test needs <atomic> for the printed flag and <cstring> for the `memcpy` into the owner's global block. Other tests that read the clipboard may also expect a bare CR and will need updating. I'll search for them rather than assume this file has them all.